The telnet board admits every incoming connection without knowing where it comes from, so a single address can fill every line or keep reconnecting after failed log-ons. The board needs to know each caller's address, so that it can refuse callers from an address that is locked after failed log-ons or that holds too many connections. A refused caller should get a readable explanation instead of a dropped connection.

At present TelnetListener::Accept polls the listening socket and the wake descriptor and calls accept4 with null address arguments, so the peer is lost at the only point where it is free to get. It also sets TCP_NODELAY, retries on EINTR, ECONNABORTED and EAGAIN, and listens with a backlog of 16. I plan to have Accept take a std::string* out-parameter, pass a sockaddr_in to accept4, and turn sin_addr into text with inet_ntop. The listener only binds IPv4, so AF_INET and INET_ADDRSTRLEN are enough. I prefer this to calling getpeername later, which would cost an extra call on every connection. The text buffer starts empty, so if inet_ntop ever fails the caller gets an empty string and not garbage. Because callers are now turned away quickly, I am also raising the backlog from 16 to SOMAXCONN so that a burst of connections can queue while each one is checked.

Every caller of Accept has to change. The board's AcceptCallers hands the address to a new admission step that checks log-on locks and per-address connection limits, and the Line keeps the address. The loopback phone only needs to pass a string it ignores. Tests must make connections from distinct addresses, so the test caller binds to addresses such as 127.1.x.y before connecting. A test should check that Accept reports that bound address exactly, and that one address going over its limit is refused while a different address is still admitted.